The HTTP server mishandles three kinds of request. When a client sends "Connection: close", the reply still says keep-alive and the connection stays open, including when "close" is one token in a list such as "TE, Close". A header with an empty value, like "X-Empty:", does not reliably end where it should, so it can disturb the headers after it. A request line with no HTTP version (HTTP/0.9 style) is not refused. Clients should get replies they can trust, and a wrong header set can break Range handling.

Right now the keep-alive test table even records the wrong behaviour. Its "client asks close" row expects the reply to say keep-alive and the connection to stay open. So the connection logic only honours a close that the caller sets on the response and ignores the request's own Connection header. I want the request header parsed as a comma-separated token list and matched without regard to case, so that "close" and "TE, Close" both give a "Connection: close" reply and an unkept connection. A plain string comparison would miss the list form. I fix the old row and add the list case.

Empty header values are a separate problem. I suspect the parser never reports an empty value, so the pending field name never gets committed. Then "X-Empty:" may merge with, or hide, the Range line after it. I want to check the header-field and header-value callbacks and commit a field when the next field starts or the headers end, even if its value is empty. The test sends an empty header first, Range in the middle and another empty header last, and expects exactly three entries. That pins both the middle and the trailing case.

This server never sends HTTP/0.9 replies, so a request line with no version should go down the malformed path like the other bad rows. I add it with and without a blank line after it. I also want to check that the parser does not just wait for more input on the bare line.